The program always signs in to a database server with one fixed built-in user. Sites whose server administrator gives the program its own account cannot use that account. When the server refuses the login, the message tells people to ask the administrator to check SYSDBA. Each site needs to be able to enter its own server user name and password in the settings. The values should be remembered between runs, should not be readable by other users on the machine, and should be ignored for a local database file.

Today the settings header declares the server globals TypeSvr, NameSvr, PathFileSvr and FullNameSvr. Nothing holds a user or password. SaveSettings writes the Data keys and the dialogs' last folder, and the sign-in is probably always the program default. I want two new globals, UserNameSvr and PasswordSvr, declared next to the other server globals and stored in their own Server section. Keeping them out of Data lets me erase the whole section on every save and write each key only when it is non-empty. That way a password that was cleared leaves no trace in the file. The password is written quoted, so blanks at the ends and embedded quotes survive the round trip. Because the file can now hold a password, the ini writer must give it owner-only mode (0600) on every save, even when an older file was readable by everyone. The user name limit of 31 for Firebird goes in as a constant for the settings dialog. I also have to check that the header comments on LoadSettings and SaveSettings still describe the behaviour.

Beyond this header, ClearSettings must clear both values. The refused-login text should depend on whether a user was given, and SignInUser should pick the site's values or the defaults. A local database keeps the defaults. Tests should pin down several things. An old world-readable file becomes owner-only and gets no Server section. A password containing Cyrillic, quotes, a semicolon and leading or trailing blanks reads back exactly. Clearing both values removes them from the bytes on disk. Each combination of local or server with a given or empty user and password resolves to the expected sign-in.